The moment pyramid header indexes its levels and blocks with signed ints that are implicitly converted to unsigned sizes. These conversions trip sign-conversion warnings, and the row times width product can in principle exceed what an int holds. We want the pyramid's level and block lookups to convert explicitly and to compute offsets in size_t, so the build stays warning-clean and large grids index correctly.

Right now width(), height() and at() hand a signed std::int32_t level straight to the vector's operator[], which converts it implicitly. at() casts row to size_t but then multiplies by l.width and adds column, both still int32_t, so those implicit conversions remain. The same row-times-width-plus-column arithmetic is repeated in the source file's sumLevels, shift and change. I want one place that does the multiplication fully in size_t, so I'm adding a small indexOf(column, row) member on Level. Every call site then uses it instead of repeating the cast pattern, which would be easy to get slightly wrong again. The level index just gets an explicit static_cast, and I need to include cstddef for size_t.

The source file also needs reset() to multiply width by height in size_t with both sides cast, and its three loops switched to indexOf. Other files in the project probably have the same kind of warnings, so they are worth a look. Negative columns or rows are not meant to occur, and indexOf does not check for them. A test should confirm that at() still returns the same block at every level, and that summed levels match the totals of the cells below them.